The date-text check used for the floor test can disagree with date on text like "Dec 7, 20 2049". date reads the number after the comma as the year, here 2020, and reads 2049 as the time 20:49. The check must not accept such text as a date past the floor. A plain four-digit year after the comma should still be accepted.

date_text_seconds splits the text on spaces and commas and hands each token to parse_token, which fills DateFields. It keeps no record of whether a comma came just before a token. After a named month and one bare number ("Dec 7,"), date takes the next number as the year and puts a short one into this century or the last. So "20" becomes 2020 and the later "2049" is read as 20:49. Our parser probably gives those numbers other roles and accepts a date that date would place in 2020.

I could copy date's century window and its time reading, but that is fragile. Refusing the ambiguous shape is simpler. I'll track whether a comma sits between the last token and the next one, and reset it after each token. If the next token is all digits, f.month_named is set, f.bares is 1, and the length is not 4, the function returns false. Four-digit years still go on to parse_token as before. The tests should pin "Dec 7, 20 2049" as rejected and "Dec 7, 2099 20" as accepted.